The needle meters on the front panels redraw far more than they need to. Each time the panel writes new values, the whole face is marked dirty and repainted, even on idle ticks when nothing on it has moved. Repainting full faces at the meter's tick rate wastes drawing work for every open editor. A meter at rest should cost no drawing at all. A moving meter should repaint only the strip its needles sweep through, plus the over LED when that LED changes. A change of face tint should still repaint the whole face.

Today the header only says that the front panel writes the values and marks the view dirty. Nothing in CQVXMeter2 knows what moved, so the frame has no option except to redraw the entire face. The base draw() only clears the dirty flag. The VU and RMS subclasses work out their needle angles, radii, hold visibility and tint inside draw(). That is why the knowledge of "what the face looks like" is tied to painting, and nothing can compare it with what was shown last time.

I want a single description of a face's look: up to three rays from the pivot (angle, inner and outer radius, shown or not), the LED state, and the tint. Each subclass returns it from a virtual currentLook(), and its draw() uses the same description, so what is painted and what is compared cannot drift apart. A method on the base class, invalidChanges(), compares the current look with the last one it invalidated. On the first call, or when the tint differs, it invalidates the whole face. Otherwise it invalidates the old and the new bounding box of each stroke that moved, and ledRect if the LED changed. Each box is padded by half the line width plus a pixel for anti-aliasing and clipped to the view. This is better than shrinking the dirty area heuristically inside draw(), because the invalidation has to happen before the frame decides what to draw. Some edge cases matter. A stroke moves if its visibility flips, or if its far end travels at least about 1/256 of a pixel. Sub-threshold drift is not recorded, so small moves accumulate until they become visible. A tint outside the strip is clamped, as draw() already does.

The front panel then has to call invalidChanges() instead of marking the view dirty. Tests should put a face on an offscreen frame and check three things: an idle tick at rest presents nothing, a needle move presents only the sweep, and the pixels then match a full redraw.